Today every compiled file's context, with its code, types and parse tree, stays alive until the environment shuts down. Running many files that add nothing to the global namespace makes memory grow without bound. A context that adds nothing globally should be freed once nothing still uses it, whether that is a running shred or an object of one of its classes.

In this file, a shred holds one reference to its start code, taken in initialize and given back in initialize or shutdown. That is enough only because the environment keeps every context, and so every context's code, alive. Once a context lives only as long as its holders, holding the code alone does not hold the context. The context is the object that frees the code, and the code can point into its types. So the shred must also hold the code's keeper, the way objects now hold their type's keeper. In initialize I add a reference to c->keeper when it is set. The old start code is given back through one helper shared with shutdown.

Order matters inside that helper. It reads keeper before releasing the code, since the code may be gone afterwards. It releases the code before the keeper, because dropping the keeper can delete the context, and the context deletes the code. It also nulls start_code first, so that a re-entrant path never releases it twice. A test should run a shred whose code belongs to a context that adds nothing globally. After the shred ends, the context should be freed, and the freeing should not reach code that is already gone.